Drawn video frames currently put each chroma sample at the centre of its 2 x 2 block, as the mean of that block. An untagged H.264 stream sites chroma differently: on the left column of each block, halfway down its rows. Because of this mismatch, our drawn frames disagree with the reference tool's decode at colour edges, and chroma comes out blurred when a clip is reduced and drawn. Chroma should sit where H.264 puts it, and the tests comparing against the tool should check that same siting.

The test DecodedClipFrameMatchesTheToolsConversion compares our DrawVideoFrame output against an rgb24 reference that the tool produces. Today that reference is built with a scale filter of BT.709, tv-to-pc range, bilinear, full_chroma_int and accurate_rnd. The filter is given no chroma position, so it probably uses its own default siting rather than H.264's. The comment next to the flat-neighbourhood filter blames the differences at colour edges on siting. Once the drawer and the repacker both site chroma at the left column, halfway down, that excuse is no longer true, and the reference has to be produced the same way.

My plan is to pass the tool in_h_chr_pos=0 and in_v_chr_pos=128. On the tool's scale of 256 to one luma pixel, that means the left sample horizontally and halfway vertically. I also rename the fixture to drawer-testsrc2-64x48-frame12-sited.rgb. MediaFixture appears to cache by file name, so keeping the old name would probably reuse the stale centre-sited bytes. The comment above the reference should say where the chroma sites are.

I keep the comparison restricted to pixels with flat neighbourhoods. The tool's filter and a GPU sampler still round hard colour edges differently even when both use the same sites, so the comment should give that as the reason instead of siting. The test itself stays the same: frame 12 compared over pixels whose neighbourhood is flat. What it now pins down is that the drawn colour matches a conversion sited as H.264 sites it. A left-versus-centre shift should show up as a mismatch wherever chroma varies across a block.